Power monitor runs that spill their sampled records to disk write each record in its raw 24-byte in-memory layout. Long captures therefore fill the spill file, and the in-memory fallback used when writing fails, far faster than the data warrants. Consecutive samples differ only slightly, so most of those bytes carry nothing. Spilled blocks should be stored compactly, and every record must still read back exactly, including extreme clock and field values. Reading a saved log back must still yield every record in order and report any damage rather than returning garbage.

Today `CJYXRecordLog::flushTail` hands `tail_` straight to `spill_->append` as `tail_.size() * sizeof(CJYXPowerRecord)` bytes. If the append fails, it copies the same raw array into a `CJYXPowerRecord[kBlockRecords]` kept in memory. A block is just an offset plus an optional memory pointer, so any index maps to a fixed byte position. That is why the test helper `records()` can walk the log with `log.at(k)`, and why the large-run spill test checks that the spill size is at least four rails times three blocks times `kBlockRecords * sizeof(CJYXPowerRecord)`.

The waste comes from the data itself. The clock rises steadily, and voltage, current and power wobble around a level. I am going to delta-encode each record against the previous one, zigzag the signed differences and write them as varints. Two alternatives are easy to reach for. A general-purpose compressor would add a dependency and be opaque to test. Narrowing the struct fields would lose range. The delta/varint scheme stays small, keeps the data exact, and makes each block self-contained because `prev` starts at zero. Blocks become variable-length, so `Block` also has to carry its byte count. The memory fallback then holds the encoded bytes rather than records, and reading needs a decode step. For that I am adding `loadBlock` with a one-block cache, so sequential reads do not decode the same block again and again.

Edge cases need care. The clock is a uint64, so its delta is taken in unsigned arithmetic and reinterpreted. That wraps correctly even from 0 to UINT64_MAX. The int32 fields widen to int64 before subtracting, so INT32_MIN to INT32_MAX cannot overflow. On decode the sum is truncated back through uint32. The decoder must reject input that ends mid-varint or runs past ten bytes. It must also reject bytes left over once the requested count has been decoded, which is why it returns `p == end`.

Other code has to follow. The test's `records()` helper switches to a `CJYXRecordLog::CReader` that calls `next` and reports an error string. The helper checks that the error is empty and that the count matches `log.size()`. The spill-size assertion can no longer use `sizeof`, so it assumes only that each of the five fields costs at least one byte. I still need to look at whether `at()` and the save path go through the new loading path correctly.

The new test should pin down an exact round trip for all-zero records and for records at INT32 and UINT64 extremes in both orders. It should do the same for thousands of random records and for realistic samples. Decoding must fail with one byte missing, and also when asked for one record fewer than the block holds. Finally, a steady run of 2048 samples should encode to fewer than 8 bytes per record, so the compression claim is actually checked.